The batch converter has no way to produce a graph of the colour ranking it works from, so anyone checking how a picture's colours were chosen has to guess or use separate tools. I want the batch command line to accept a `--graph` option, with its own arguments, that writes a graph while a picture is converted. The graph should show the ranking as it stands before refining changes the palette, and the conversion itself should come out the same as it does without the option. The usage text should list the option.

The options file drives parsing from the kOptions table. Each row names a switch, an arity kind (kFlag, kOneValue, kColours) and a handler that takes the options, one value and a problem string. The usage text is built from kBatchUsageLines, a zero-terminated list of string ids. A graph request does not fit the one-value shape, because it takes its own set of arguments. So I am giving the row the kArguments kind, a null value handler and a second handler, ReadGraph, which gets argc, argv and the index and passes them to BatchParseGraph, filling o->graph. The table probably already has a fourth slot and a dispatch for kArguments, but I still need to check both in the parser loop. That includes how the index moves after the handler consumes words and whether errors come back through problem. Writing the graph's parsing into this file is the other route, but keeping it behind BatchParseGraph keeps graph details out of the options table. While I'm in the table I'm repacking the rows two to a line, and kStrBatchUsageGraph goes right after the max-pixels usage line.

On the run side, Convert calls BatchWriteGraph when graph.kind is nonzero. It does this after the report measurement and before RefinePalette, so the graph shows the unrefined ranking. Graphing measures other counts, so MapForCount is called again afterwards to put the mapping back. LoadPicture now passes kPipelineFreesPixels, which probably lets the pipeline release the pixels. I need to confirm that doesn't break the graph step.

Tests should cover several cases: `--graph` with valid arguments, `--graph` with missing or bad arguments reporting a problem, options that follow the graph arguments still parsing, help output including the new line, and conversion output matching a run without `--graph`.